The graph writer for campaign results cannot be used without a full campaign merge. It keeps a reference to the merge only to look up case names, which ties the graphs code to the campaign code. The life-in-years helper sits on the text-table writer, even though the report and the graphs need it too. I want the graphs to be drawable from the per-cable figures plus a plain list of case names, and the life calculation to live with the figures it derives from. The report and table output must stay as they are today.

Today the report builds its graphs with `campaignGraph graphs(m_merge)`, in both `html()` and `writeAll()`. The graph class stores a `const campaignMerge&`, and it probably uses it only to turn a case index into a name for legends and labels. `lifeTable()` calls `campaignTables::lifeYears`, which returns 1/annualDamage, or infinity when there is no damage. The figure structs (`extreme`, `groupFigures`, `cableFigures`) are moving into `statistics/campaignFigures.h`, and `campaignMerge` keeps them as aliases. So the `campaignMerge::cableFigures` values the report iterates over are the very type the graph now takes, and the loops need no change.

I'll give the graph a vector of case names instead of the merge. That is narrower than passing the whole `campaignFile`, and it lets the graph header sit under `graphs/` without including campaign headers. In the report, a small helper `graphsOf(m_file)` collects `c.name` for each entry of `file.cases()`. The order matters: the graph's constructor says the names must follow the numbering the figures use. The merge takes one partial per case in file order, so `caseIndex` and `topCase` should index file cases directly. I still need to confirm that `m_merge.caseName` does no remapping.

`topCase` can be -1 when there is no damage, and `caseIndex` can be -1 when no case has a value. The graph must check the range before it indexes the names vector, so I need to look at how it handles those. `lifeTable` keeps `m_merge.caseName(top)`, and the tables switch to `campaignFigures::lifeYears`. A test should check that the report's SVGs and HTML come out unchanged for a campaign with and without fatigue. It should also check that `lifeYears(0)` is infinity and `lifeYears(d)` equals 1/d.